The maintenance screen benchmark measures one thing only: the first load of the screen on the small sample database, compared with the four bare server calls. That leaves two gaps. We don't know how the screen behaves on a large database, where the overhead matters most. We also have no measure of the confirm path, meaning what it costs to save one edited age row. I want both measured on the sample data and on a large generated database, each against the equivalent direct server work. Then we can hold the screen to explicit overhead targets for both the first load and a confirm.

Today the benchmark builds a single World. It seeds the sample database from the cdc2000 data and starts one in-process AppServer over HTTP. It also creates the QMainWindow with its MDI area and installs the GUI dialogs. It also points fw::Host at that server's port. BM_FirstLoad_ScreenVsDirect then times CriaTabRelPeso until the six datasets are open, against GetReferencia, GetPercIdade, GetPercAltura and GetPercAlturaNCHS called on a fresh TNetConnection. Everything is fixed to the sample database, so the ratio only describes the small case, and nothing exercises saving.

For scale, another benchmark already generates a database of 100 references × 10 percentiles × 241 months in a private Generate function. I'll move that into a shared bench::GenerateAgeTables(path, references) so both benchmarks build the same data. It's better than writing a second generator that could drift from the first. The other benchmark then calls the shared helper where it used Generate. World takes a reference count, seeding the sample when it is 1 and generating otherwise.

The main window, dialogs and token are process-wide Host state and should exist only once. So I'll split them out. A Host object owns the window, the dialogs and a map from size to World, created lazily. Use(references) builds the world if needed and repoints fw::Host::SetServer at its port. A global gHost lets the benchmark functions reach it. main() creates Host, sets gHost, runs, resets and clears it. Each benchmark calls gHost->Use(state.range(0)) at the start, and both are registered with Arg(1) and Arg(100). Generating the large database is slow, but the map means it happens once per run rather than once per benchmark.

The confirm benchmark needs a direct counterpart. Confirming sends the delta, reloads the age table and finds the row again, and the reload is essentially GetPercIdade. So I'll generalise DirectCallsSeconds to take an initializer_list of method names. The old four-call version stays as an overload for the first-load benchmark. The screen adds posting, applying and relocating the row on top, so its target is tighter: ratio ≤ 1.3 at both sizes. First load keeps ≤ 1.5, now stated as the target at scale. The header comment should spell both out.

For the confirm loop, I open the screen once and wait for ScreenLoaded. Then I switch to the age/weight/height page through mnuIdPesAlt and take the sbtConfirmar action via Twin. In each iteration I go to the first row, edit it, and nudge VRPESOMASIDA by a step whose sign alternates. That keeps the value from drifting across thousands of iterations, and every confirm is a real change rather than a no-op. I time only confirm->trigger(), with manual time. The direct call runs after, outside the measured window but in the same iteration, so both sides see the same server state. Afterwards I close the form and flush so the next benchmark starts clean.

The key edge case is a confirm that doesn't post, for example if a validation rejects the value. Then the dataset stays in Edit, and the next iteration's Edit would measure nonsense. So after each trigger I check that cdsIdPesAlt is back in DatasetState::Browse, and otherwise call SkipWithError("the confirm did not post") and break. As with first load, the counters report screen_ms, direct_ms and the ratio as per-iteration means.